The on-screen end-to-end test fixture has its own private way of running xdotool against the test display, which duplicates the helper the shared test utilities already use internally to find Norvale windows. The two copies can drift apart in environment handling and timeouts. The test code should have a single way of invoking xdotool on a given display that every test can use.

The shared helper file already has a function, `Xdotool`, that runs xdotool on a given display. It builds a `QProcess` whose environment is the system environment with `DISPLAY` overridden, then returns the standard output as a string. `VisibleNorvaleWindows` and `TVWindowOnScreen` use it, but it sits in an anonymous namespace, so it cannot be called from elsewhere. As a result, `NorvaleOnScreenTest::Xdo` reimplements the same thing inline. That copy calls `/usr/bin/xdotool`, waits up to 10000 ms, and throws away the output.

I'll take the helper out of the anonymous namespace and give it a more descriptive exported name, `RunXdotool`. I'll declare it in the header with a short comment next to `VisibleNorvaleWindows`, update the two internal callers, and reduce `Xdo` to a one-line call that ignores the returned string. Moving the fixture's copy into the shared file instead would leave two paths to maintain, so I prefer to reuse the existing helper. I still need to check that the helper's program path and wait timeout match what `Xdo` used. If they differ, the test's behaviour changes slightly. The header now names `QStringList`, so it probably needs the Qt include if it doesn't already have one. The existing on-screen tests that use `Xdo` should keep passing and are enough to pin this down.